A Flash game's saved progress in the player is lost whenever the program folder is moved or renamed, because saves end up tied to where the program lives instead of to the game. Players also have no way to back up a game's saves or carry them to another machine. Saves should follow the game by its name, and the player should let users export and import them.

Today TPlayerPage is built with a hostPage URL and accepts a main-frame navigation only when it equals that URL. That URL is probably a file address inside the program folder's ruffle/ directory. Ruffle keys saved data by the page's address, so a moved folder means a new address and the old saves become unreachable. I plan to serve the host page's text through setHtml under one fixed address. A base href that points at the real ruffle/ folder keeps Ruffle and its chunks loading. Main-frame navigation then allows only the single data: load that setHtml triggers. Saves get the game's file name in lowercase as their prefix, because names match without regard to case. That keeps the key independent of the game's folder as well.

On top of this, TFlashPlayer gets ReadSaves, which answers with nothing when no game is loaded, and WriteSaves. A running game would overwrite imported data, so WriteSaves ends the game first. It replaces only objects of the same names, then emits SavesWritten, and the caller reloads the game. If the browser's storage is full, nothing is written and SavesWritten reports false. The main form wires that signal and new export and import buttons. Tests should check that saves keep their key after a folder move, that a partial write never happens, that unrelated objects survive an import, and what ReadSaves returns with no game loaded.